The main window drives its clock button from a timer it creates for itself, so nothing outside the window can control when the clock ticks. Tests and other callers need to supply the clock's beat when they build the window, and ordinary use should keep working unchanged when nothing is supplied.

Right now the window header forward-declares QTimer and keeps a clockTimer_ member, which means the window makes its own timer for the clock button. That timer cannot be reached or replaced from outside, so anything that builds the window, a test especially, is stuck with real time. MainFormServices already bundles what the window gets handed at construction, such as traceFolder and backupFolder. I'm adding an optional ClockBeat pointer there that defaults to nullptr; when it's null, the window falls back to a timer of its own. The member becomes clockBeat_ and the forward declaration of QTimer goes, replaced by a declaration of ClockBeat inside the ornis namespace. While I'm editing the header I'm also putting the ui/support includes in sorted order.

ClockBeat is a new type that still has to be written, and the source file has to create a default beat when none is given and connect whatever beat is in use. The ownership edge case matters: a supplied beat belongs to the caller, so the window must not delete it. Tests should cover two things: a supplied beat actually drives the clock button, and leaving the field null still produces a working clock.